A search run slows down on large stores. For each hit in ascending offset order, looking up the title line around that hit starts a fresh halving search over the whole positions file, even though the next hit usually falls in the same record or the one after. Those lookups should be cheap when the offsets arrive in order, and the results must not change.

Today Bracket halves the range until it is down to kLinearBytes, then walks forward line by line. It writes into below as it goes and returns as soon as it fills above. No state survives between calls, so each hit pays for a full search. I want to keep the last bracket found, one for each kind of counting (records only, or every marker), in a mutable memo_ on the object. A new query can reuse it when the offset lies between the two stored lines. When the offset is past the upper line, I step at most eight counted-or-skipped lines forward from it. If that does not settle the query, or the offset is below the stored lower line, I fall back to the full search.

To fill the memo, Bracket has to collect found and next first and then copy them to the outputs at the end. Because Memo stores Parsed by value, the Parsed definition has to move into the header. Clear must reset memo_, or a reload would return lines from the old file. Edge cases are an invalid upper line, meaning there is no line above, which matches any larger offset, and reaching the end of the file within the step limit. A test should compare memoized and fresh results for ascending, repeated and descending offsets across Load and Clear.